Today the sign link hangs or misbehaves when the sign stops responding or the user aborts. A network send to a sign that reads nothing waits forever. Serial writes never confirm the bytes actually left. A modem dial cannot be aborted mid-dial. Reads ignore any overall deadline. Commands sent before any connection was ever opened give an unclear error. Aborts, dead signs and send time-outs should end promptly with a clear message, so the application never freezes.

At present, TransmitOutStr on a network socket loops on WaitStep(Clock::time_point::max()) until sendComplete_ is set, the socket leaves kConnected, or Cancel is set. If the peer simply stops reading, none of these happens, and written is set to true regardless. The serial path writes in 100-byte pieces and reports success without waiting for the port to drain. The modem open calls serial.Open() and relies on DialStatus afterwards, so an abort during a dial is not seen until the dial finishes. WaitStep also checks Cancel only after it blocks, which can miss the single wake-up an abort posts.

In the header I'll declare a Dial helper that pumps while the port is dialing and hangs up on Cancel. I'll add Drain, which waits on the port using the read time-out as the deadline. I'll add Canceled to set "User Canceled", and SendTimedOut to report a stalled send. I'll give Input, InputSerial, InputNetwork and ReadOne a limit time point, defaulting to max on Input, so callers can bound a whole exchange rather than each byte. I'll also add opened_ with a public Opened() so the transaction layer can tell "never opened" from "aborted" when it explains a refusal. Tests should cover these cases: a send to a non-reading peer ends after MessageResponseTime with the connection closed and written false; a Cancel during a dial or a delay returns promptly; and a command before any open yields the "call OpenConnectionToDisplay first" message.